The text outputs each carry their own copy of a "show '-' when a value is empty" helper. The bench report has `orMissing` and the port listing has `orUnknown`, and they are defined twice for one meaning. I want a single shared rule for how an unknown figure is shown in a line of words. That keeps every report consistent and makes any future change happen in one place.

The bench report file keeps its own `Missing` constant and `orMissing` helper, which return "-" for empty text. `BenchUnit::text()` uses it for serial, firmware, hardware and ident code. `BenchUnit::csvRow()` uses it only for serial and leaves firmware, hardware and ident code raw. The port report duplicates the same logic as `Unknown`/`orUnknown`. Both exist only to render an unknown figure, in the text lines and in the serial field of the bench CSV row. The result printer already owns how lines go to stdout and stderr, so it is the natural home for one static `ResultPrinter::orDash`. A helper header of its own would add a file for one line. I keep it static so the report classes can call it without holding a printer instance.

Behaviour must not move. Both copies already return exactly "-" for empty input and the text unchanged otherwise, so the swap is mechanical. In `csvRow` I keep the dash on serial only. Whether the other fields should be dashed too is a separate question, and I do not want CSV output to change here. This file needs the printer header included. The old anonymous-namespace helpers and constants go. A test should check that `orDash` returns "-" for an empty string and passes through non-empty text. It should also check that a bench line and CSV row with an empty serial still show "-", and that empty firmware stays empty in the CSV.